The program's end-to-end tests check the no-display case and the first start in two unrelated runs, each in its own fresh folders. Nothing shows that a start refused for lack of a display leaves the same home and runtime folders clean enough for a later normal start to behave exactly as a first start. A refused start that left a half-made folder or a stale lock behind would go unnoticed. I want one scenario covering this: the refused start leaves nothing behind, and the start after it still lays out the home folder and refuses a second copy.

Today there are two separate tests. The first, FirstStartLaysOutTheHomeFolderAndASecondCopyIsRefused, starts the program with ProgramEnvironment(homeDir, runtime.path()). It checks the files laid out under the home folder, checks that the start directory holds only DATA, and checks that a second copy is refused. WithoutADisplayItSaysSoAndEnds uses its own temp dirs and passes home.path() itself as the home folder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects a normal exit with code 1, stderr starting with "TAVRINA1c Expert needs a desktop session: no display was found", and an empty home. Because the two never share folders, neither says anything about what the refused run leaves for the next one.

I fold the no-display run into the front of the first-start test, in the same TempDirs. It gets the same environment as the real start, homeDir plus runtime.path(), minus the three display variables. Its assertions stay as they are, but I check emptiness on home.path(), the parent of homeDir. That is stricter than before: not even the "TAVRINA1c Expert" folder may appear. The first start that follows then runs against the same home and runtime folders. Its unchanged expectations, the exact ini and sqlite list, DATA in the start directory and the refused second copy, now also prove the earlier run left no state behind. I say "probably" for the runtime directory: it likely holds whatever single-instance marker the program uses, so a leftover from the refused run would make the first start look like a second copy.

One detail: the no-display run sets no working directory. So it does not touch start, and the later check that start holds only DATA still describes the real first start alone. The 20-second wait and the NormalExit check guard against the program hanging or crashing instead of ending cleanly.

The old no-display test goes away so the case is not covered twice. The combined name and the comment above it describe the whole sequence. The same folding happens elsewhere: the standalone process-dialog test moves into a main-frame test. So the suite gets fewer, scenario-shaped tests rather than isolated ones.